The test helper that launches the program under test always turns off leak detection, so leaks in our own code go unnoticed. When the test script supplies leak suppressions, the program should be checked for its own leaks. When a test is run by hand, leaks should still be ignored.

Right now the child's environment is built by appending entries such as OMBREL_CONFIG_HOME and NO_COLOR, and then ASAN_OPTIONS=detect_leaks=0 is always added. The reason is sound: GTK, fontconfig and Mesa keep allocations until exit, and those would bury every run in reports. The cost is that the program's own leaks are never caught. That matters more now that surfaces like the signal summary hold shared data that ought to be released.

I'll make the decision depend on whether LSAN_OPTIONS is set in the test process. The test script probably sets it to point at a suppressions file, and the child inherits it. If LSAN_OPTIONS is present I won't disable leak detection. If it's absent, as in a test run by hand, I keep detect_leaks=0. Entries from extra_env are still appended after mine, so a test that needs its own ASAN_OPTIONS can still supply them. The script's suppressions file still needs a check to confirm it covers the library allocations.